The real-time stop test, where the demo is stopped for five seconds inside Scene1, checks that Scene2 starts at its place in the music. It allows a fixed 50 ms in either direction, measured from the moment Scene2 is seen. Scene2 can only begin at the start of a pass, so a slow frame, such as one under a sanitizer or on a loaded machine, uses up that margin even when the demo's timing is right. The check should separate real timing faults from frame granularity and still catch Scene2 starting a pass early or a pass late.

Today the test takes `scene2At`, the wall time at which Scene2 was observed. It asks the audio log how much music had been heard by then, subtracts that from `sceneEdges[1]`, and requires the absolute difference to be within `largestOffsetMs`. That mixes two things. The demo reads its clock once per pass, as the pass begins, so Scene2 can only switch on at a pass boundary. The gap between the pass start and `scene2At` is up to a frame long, and none of it is a timing error. Under sanitizers this is already skipped because a frame by itself is the offset. On an ordinary slow run the same effect can still push the number past 50 ms.

What I actually want to check is a decision. Scene2 must begin in the first pass whose start already has its place in the music heard. To judge that, I need the pass start times, not only when Scene2 became visible. So the run also sets `TRAMBLE_FRAME_LOG` next to `TRAMBLE_AUDIO_LOG`, and I read the file back with `readFrameLog`. I still need to confirm that the program honours this variable in real-time mode and that `Frame::wallNs` uses the same clock as `scene2At` and the audio log. Otherwise the comparison means nothing.

From the frames whose `wallNs` is earlier than `scene2At`, the last one is the pass that started Scene2, and the one before it is the pass that did not. That gives two one-sided checks. The first is how far the music still fell short of Scene2's edge when the starting pass began, which means Scene2 came early. The second is how far the music was already past the edge when the previous pass began, which means Scene2 should have started a pass sooner. Each must stay within `largestOffsetMs`. This way the tolerance sits beyond the frame rather than absorbing it, and I update the constant's comment to say so. I prefer this to widening the margin by an estimated frame time, which would either hide real slips or still fail on odd frames.

Edge cases: there must be at least two pass starts before `scene2At`, so I assert that and do not index blindly. If `scene2At` falls exactly on a frame timestamp, the strict less-than leaves that frame out, which is what I want. Both offsets are signed and can be negative when things are healthy, so I compare without `std::abs`. That also makes the `<cmath>` include unnecessary.

The test should pin down both failure directions separately and print both numbers, so a failure shows whether the demo started Scene2 too soon or waited one pass too long. The surrounding checks on the output order, the stop sequence and the catch-up share stay as they are.